Offline rendering of a patch to a wave file does more memory work than it needs. Each delay line is cleared in full, ten seconds of storage per line, as soon as it is built. This is done so a live synthesizer never page-faults on the audio thread, but an offline render has no such deadline and usually touches only a small part of each line. Offline renders should skip that up-front cost, live playback should keep its guarantee, and the output must not change.

Today the DelayLine constructor memsets all of its storage. That commits every page off the audio thread, which is what a live synthesizer needs. The offline Render path builds its player through MakeSongPlayer and pays the same price, even though a short effect time only ever walks over the start of each line. Dropping the memset everywhere would break live playback, so I want a setting that says whether node memory is committed. It lives on the synthesizer as SetCommitNodeMemory, reaches it through the SynthPlayer constructor, and reaches the player through MakeSongPlayer. The default stays true at every level, so existing callers keep their behaviour. Render is the only caller that passes false.

The DelayLine constructor then stops touching its entries, and the builder becomes responsible for committing pages. That part still needs checking in BuildNodeProgram. The synthesizer comment says a compact build never commits, so I should confirm that this matches the builder. Leaving entries uninitialised is only sound because of the O(1) Clear scheme: no entry is read before it has been written. The class comment has to state that openly, in place of the old reasoning about the memset.

The test must prove that dirty memory makes no audible difference. Before each build it frees large NaN-filled blocks so the delay lines are likely to reuse them. It then renders Delay, Chorus and RMSDetect voices once committed and once uncommitted, and requires the two outputs to match byte for byte and to be non-zero. The existing page-fault test keeps covering the committed default.